Auto-sizing the columns of a grid is slow on long lists. Every non-empty cell of every sizable column is measured one after another on the calling thread, so a grid with thousands of rows and several columns stalls noticeably. Auto-sizing should finish faster on large grids. The result must stay exactly as it is today: the same column widths and the same default row height, including where several texts of close widths compete, a cap applies, rows are hidden or have their own height, or columns are switched off.

Today AutoSizeGridColumns walks the grid column by column and, inside each column, row by row from 0 to the last row (or only row 0 when titleRowOnly is set). It skips columns of width -1 and, with defaultWidthOnly, those not at the default width. It measures each non-empty cell, reusing the last measurement when a text repeats the one above it. A column is widened at once to the capped width plus 8 whenever its current width is below the uncapped measured width. The default row height is raised when a capped height plus 8 exceeds it. Measuring and applying the rules are interleaved, and the measuring is what costs time on long lists.

The obvious fix of simply spreading the existing loop over threads does not work, because the rules are order-dependent. Whether a cell widens its column depends on the width reached so far, and raising the default row height changes what rowHeight reports for later rows. So I split the work into two phases. First I collect the sizable columns and measure every cell into a flat array of {width, height} pairs, row-major, with {-1, -1} marking an empty cell. Then I apply the rules serially in exactly the old order: column by column, each from row 0 down. Only the measuring runs in parallel. Each thread fills a disjoint block of rows, so it needs no locking. For the width I keep a local running value per column and set it once at the end. That gives the same comparisons as before, since only that column's width ever changed inside its loop. The height rule still goes through the grid row by row, because its effect on later rows must stay visible.

Threads only pay off on large grids, and not every measurer can be shared. I go parallel only when rows times columns is at least 20000 and the measurer agrees through prepareConcurrentUse. The thread count is hardware_concurrency clamped to between 1 and 8. The calling thread takes part 0 itself rather than sitting idle. Row bounds are computed in qint64 to avoid overflow. A measurer may throw, so each part catches and stores the exception under a mutex. All threads are joined before it is rethrown, so no thread is left running against freed data. I drop the repeat-text cache. It only helped consecutive duplicates and does not fit the per-block split neatly, and the parallel measuring probably more than makes up for it.

Edge cases are that no sizable columns or no rows means returning early, titleRowOnly still means a single row, and empty cells are skipped in the rule phase exactly as before. The size array holds rows times columns pairs, which is acceptable memory for the speed gained.

Elsewhere, TextMeasurer needs prepareConcurrentUse with a default of false, so existing measurers stay serial. The font-based measurer has to return true and give identical widths from several threads, and that needs a careful look. I also have to confirm that grid.cell is a pure read, safe for concurrent callers.

Tests should compare the result against a straightforward cell-by-cell reference. The measurer's widths should vary by character class and its heights by text length, so order matters. Texts should have close widths, and the data should include hidden rows, rows with their own height, a cap, an excluded column and varying default row heights. Both large grids that cross the threshold and small ones should be covered, with concurrency on and off, checking every column width and the default row height. A separate test should check that the font measurer returns the same widths on many threads as on one.